The loads table lists strings and groups for each load, but not how many truings it has. Once the range card can be trued from observed velocities and drops, users want to see that count per load, next to the other counts, before the latest date.

Right now loadsTable builds a TextTable whose header runs Load, Caliber, Bullet (gr), BC, Charge (gr), Strings, Groups, Latest. Each LoadSummary becomes one row, with the counts formatted through std::to_string. The range card now gains trued data: near and far velocities, observation rows, and a drop scale of mach:factor knots. So a load can collect truing records beside its strings and groups, and the summary should say how many it has. The neat fix is a "Truings" column between Groups and Latest, filled from l.truings in the same way as the other counts. Header and row must stay in step, so I add to both together.

LoadSummary probably needs a truings field, and whatever fills the summaries has to count truing entries per load. That needs a look. Any other renderer of this table, or anything that relies on the column order, would shift Latest one place over. A test should pin down the header order, a load with zero truings printing "0", and a load with several truings showing the right count while lastDate stays last.